When the sound thread has something for the main thread to do, such as reporting a chain step from one streamed sound to the next or releasing a finished stream, the main thread does not learn of it until its event wait times out. Callbacks and stream releases are delayed for no reason. The main thread should be woken promptly when such work appears, from whichever thread created it. It should be woken only once per batch of work, and its next pass should handle all of it. Backends that cannot be woken should keep working as they do now.

Today two threads share the work. The sound thread's pass advances streams: AdvanceStream moves mNextNotify into mNotify and clears mNoticeGiven. Finished streams that nobody holds are moved to mDelayedStops by StopStreamDelayed. The main thread's HandleNotifications, under SoundManagerMutex::mMutex, releases the delayed streams and calls ReportChainStep on each stream. Nothing tells the main thread that this work exists, so it only runs after the main loop's WaitEvent returns by itself. That is the latency I want to remove.

My plan is to give the manager a pending flag, mNotificationsPending, and a waker set by the platform through SetNotificationWaker. Every place that makes work for the main pass calls MainPassWork. Under the manager lock, that sets the flag with an exchange and calls the waker only when the flag was previously clear. HandleNotifications clears the flag under the same lock before it does the work. Because work is noted and taken under that one lock, a pass takes everything noted before it, and anything noted afterwards triggers a new wake. Work noted while the flag is already set needs no second wake.

I considered having the sound thread call the backend directly, but the manager should not depend on the backend. A plain std::function keeps the dependency running one way. I also considered waking on every call, but that floods the event queue while a pass is already due. Polling more often defeats the purpose.

On the backend side, WakeWait gets an empty default, so a backend that cannot be woken keeps its timed waits. The SDL backend registers one user event when video is up. WakeWait pushes that event, which SDL allows from any thread, and WaitEvent treats it as a timeout instead of an event. If SDL_RegisterEvents returns (Uint32)-1, or video is off, WakeWait does nothing. Hooking the waker up in the main loop probably still needs a look. The two call sites are AdvanceStream, which needs a check that mManager is set, and StopStreamDelayed. That covers both the sound thread and the main thread's own kills with a delay. MainPassWork takes the manager lock itself. Callers that already hold it, such as a Kill done under TSoundLock, need that lock to be reentrant, which I should confirm.

The test should drive Render and InternalHandleNotifications by hand on a loopback manager, with a counting waker. The first case is a chained streamed sound: passes run until work is pending, there is exactly one wake, and the callback has not yet fired. Another sound-thread pass while the flag is pending must not wake again. HandleNotifications then clears the flag and fires the callback once. The second case is a dropped instance whose sound ends: it gives a second wake and a delayed stop count of one, and after the main pass the count is zero. The third case is a Kill(true) on the main thread under the lock: it wakes at once, so the count reaches three. Finally, an idle pass must leave the count unchanged, and the held chained instance is killed to clean up.

The pass loop has an upper bound, and a return of zero means no work ever came, so the test fails clearly instead of hanging.